Binding a Viber message's content for the duplicate-lookup query no longer compiles. The message type now exposes its coordinates through accessors instead of public fields. The merge code needs to read the location the new way, so that duplicate detection works as before, including for located messages.

g_bindMessageContent binds six parameters for a lookup statement: the chat key, a time window of seconds minus and plus 60, the message text, and latitude and longitude. The coordinates are bound only when both are non-zero; otherwise 0.0 is bound. The function reads m.latitude and m.longitude as plain members. _ViberMsg has probably been changed to hold its location in another form and to offer latitude() and longitude() instead. So the fix here is to call those accessors and keep the logic unchanged. I keep the "both non-zero" rule exactly as it is. A point with one axis at zero is still treated as unlocated, and changing that would alter which rows match as duplicates.

Other places that read these fields directly, such as insert code or parsers, probably need the same switch and still need a look. A test should bind a located message and an unlocated one and check that parameters 5 and 6 hold the coordinates in the first case and 0.0 in the second. It should also cover a message with only one non-zero coordinate, which should bind 0.0 for both.